When a command-line sub-command fails, its errors are not reported the same way everywhere, and there is no single agreed exit status for them. Failures should print their reason on stderr and exit 1. A malformed command line should exit 2 and also show the command's usage. Scripts that call the tool depend on these exit statuses.

At present runCommandLine takes command.run's return value as-is. Each sub-command has to catch its own failures, write to stderr and pick an exit status. The error types are scattered as well: WorkbookError holds its own QString on top of std::runtime_error, and printing throws bare std::runtime_error. I want one boundary instead. Sub-commands throw, and runCommandLine catches, writes the text to stderr and maps it to kFailure. A usage problem becomes its own AppError subclass, UsageError, so it maps to kUsage and the boundary can append the command's usage line.

This header declares UsageError and documents the boundary contract. The error types need to derive from AppError so the boundary can read text() directly. Plain std::exception stays covered by a fallback that uses what(). The GUI's showCurrentException should also catch AppError rather than only DbError.

Tests should check three cases. A thrown UsageError gives status 2 with the usage line. An AppError gives status 1 with its text. A std::exception gives status 1 with its what() text.